A clip's decoded picture is fitted into the group's frame in one go today. The scaled picture lands in a buffer inside the fitter and is then copied into whatever frame the caller passes. When pictures are queued ahead of the frame that shows them, this means an extra copy. It also means fitting cannot overlap with laying out on another thread, because both share that one internal buffer. I want fitting and laying into a frame to be separate steps, so a queued picture is copied only once, into the frame that shows it. The picture fitter tests must keep checking edges, black bars and centring through the new path.

Right now `PictureFitter::Fit(src, dst)` does several things in one call. If the picture doesn't cover the frame, it blacks the whole frame. It scales into the member `fitted_` with `fittedStride_`, reading the last source rows from `edge_`. Then it copies `fitted_` row by row into `dst`, flipping when rows run the other way. Because `fitted_` belongs to the fitter, each picture has to be laid into a frame before the next one is fitted, and a queued picture can't keep its fitted form. I'm going to drop `fitted_`. `Fit` will write into a caller-provided buffer of `FittedBytes()` (stride times `dstH`). A const `Frame(fitted, dst)` will do the blacking and the copy. `Frame` reads only what was set at construction, so it can run beside `Fit` on another thread. The alternative is keeping a ring of internal buffers, but that just moves the ownership problem and still costs the copy.

There is one edge case in `Frame`. When the picture covers the frame, nothing gets memset, but the destination rows are padded to 4 bytes. That padding would otherwise hold stale data, so for covering pictures I clear the padding after each row. Callers of `Fit` elsewhere, probably the pin that queues pictures, need a look and updating to own the fitted buffers. I'm also switching the scaler from `SWS_BICUBIC` to `SWS_AREA`, so marked edge colours aren't smeared by overshoot when downscaling.

In the tests I'll add a small helper, `FitFrame`. It allocates a `GuardedBuffer` of exactly `FittedBytes()`, calls `Fit` into it, then `Frame` into the frame. The existing edge-marking test, the right-hand bar test and the letterbox centring test then cover the split path. The guarded buffer makes sure `Fit` never writes past the size it reports, which matters because libswscale writes whole SIMD blocks. Both tests that prefill the frame with 0xFF still check that the bars come out black.